The model's string code converts characters by going straight to the chunker's host character-map wrapper and its host request struct. Anything that uses the model's strings therefore drags in the chunker and the host mapping service. Unit tests cannot swap in a different mapping, and the model layer cannot stand apart from the host. String conversion needs to go through a mapping abstraction owned by the core layer, with the host-backed mapping supplied from outside while a conversion runs. Conversion results must not change.

Today `getString` and `mapToBytes` in the character string code each build a `CMINPUTtag` through `singleTargetRequest` and construct a `CScopedCharMap` on the stack. They map each character through `map.map(...)` and call `map.release()` at the end. `CStringUtil::mapWideString` does the same, and `mapRunOfOneCharSetToChrStr` takes a `CScopedCharMap&`. This ties the model directly to `chunker/UTCharMap.h`. The `static_assert` on `kMaxOutputCharSets` also compares against the host's `CM_MAX_TARGETS`, so even a compile-time constant comes from the chunker.

I'll have the model include only `core/CharacterMapping.h`. That header gives a plain request struct (`SCharMapRequest`), a target limit (`kMaxCharMapTargets`), an `ICharacterMap` with `map` and `release`, and an `ICharacterMapper` reached through `currentCharacterMapper()`. `SMappedCharacter` moves there too. The string code then asks the current mapper for a `unique_ptr<ICharacterMap>`, maps through the pointer, and still calls `release()` explicitly, so host failures on release still surface as they do now. A simpler option would be to forward-declare `CScopedCharMap` and keep using it directly. That does not break the include dependency on the host request type, and it gives tests no seam, so an interface is the better choice.

On the chunker side, `CScopedCharMap` becomes an `ICharacterMap`. It converts the core request into a `CMINPUTtag`, with a `static_assert` that the two target limits agree. A `CHostCharacterMapper` creates these maps, and the conversion class holds one as a member so strings map through the host while a conversion lives. How that mapper is installed as current still needs a look. The zero-length paths skip mapping, so no map is created there, and that behavior is unchanged. Tests should pin down that a scoped map built from the new request still names its target sets and is released on every path, and that wide-string run cutting gives the same runs when fed the new request type.